The mission-run test that wins The Chase carries its own copy of two jobs that other tests also need. One is steering a car along a list of waypoints: passing each point, slowing into corners and stopping at the end. The other is reading which texts the game has queued on screen. Each copy drifts apart from the others and has to be fixed separately. The test should drive and read texts through the same shared player support the other game tests use. Its behaviour should stay the same: the chase is still driven through its checkpoints and won, and the win text is still recognised.

Today this test file holds a small driver of its own. `WantedSpeed` looks at the car's position and its forward row. It returns a cruise speed, a corner speed when the car still has to turn toward the next waypoint or the road bends close ahead, and a speed that falls with distance at the last waypoint, down to zero inside a stopping radius. `DriveAlong` advances the waypoint index while the car is within `WAYPOINT_REACH` of it, then hands the result to `s_Hands.Drive`. Alongside it sit the tuning constants and a local `ROW_FORWARD`. `ReadTexts` walks `g_TextMaster`'s queue on the `CMenuManager::Draw` step. It skips entries without a prepared text and collects each new string into `s_Seen.texts`.

The hands already have a route-free version of the same speed logic for checkpoint races. That `WantedSpeed` took a `CCheckPoint` and asked `RaceCheckPoint(1)` for the one after. It is being reshaped to take the car, the next point, and a pointer to the point after it (null at the last). With that, the hands can drive any waypoint list, not only race checkpoints. So I move waypoint following into `PlayerHands::DriveAlong`, which takes the car, the route and the running index. `WAYPOINT_REACH` moves next to the other driving constants there. The chase test then simply calls `s_Hands.DriveAlong(*s_pCar, route, s_NextWaypoint)` in both stages, and its local constants, `WantedSpeed`, `DriveAlong` and `ROW_FORWARD` go. Keeping a thin local wrapper would be the other obvious route, but it would keep two speed rules alive for no gain.

The shared rule is not identical to the local one, and I need to keep that in mind. The hands' stopping radius is 2.5 rather than the 2.0 here. At the last waypoint, the shared version also caps speed at the corner speed while the car still faces away. The local version only applied the facing check before the final point. The other tuning constants should also be compared against the old ones here, since I have not checked that they carry the same values. Both differences look harmless for a route that ends in a straight run to 430, 100. Still, the test is what has to confirm the car still ends up where the mission wants it.

Text reading goes the same way. The queue walk moves into a shared `GatherQueuedTexts` behind `support/QueuedTexts.h`, which appends to a vector of strings. This file then drops its direct include of `Display/TextMaster.h`. `ReadTexts` keeps its guard: it gathers only on the `CMenuManager::Draw` step, so texts are still read once the level has drawn. The shared gatherer has to preserve the two old rules, skipping queued entries with no prepared text and not adding duplicates. `Shown` relies on the vector being a set of distinct strings, so I will check that the helper does both.

Other callers change alongside. The warehouse test drops its own `Held` keys, walking and aim math in favour of a `PlayerHands` instance, `MouseCounts` and `ReadAimOffset`. The hands gain `StandStill` so the driving keys can be released without touching the mouse buttons. None of that alters this file beyond the calls above. I should still make sure that `GroundDistance`, `TurnTo` and `GetMatrixRow`, which this file keeps using elsewhere, remain reachable through the headers it still includes.

The test itself is the check. The Chase must still be won after the sedan is taken: first the drive to the mission start through `TO_THE_CHASE`, then the route through `THE_CHASE` until `RunWonAndGone("2", "Sniper")` holds. The "You Win!!" text must still be seen through `Shown`. If the car overshoots or stalls short of a waypoint, the likely cause is the changed stopping radius or the changed cap at the last point.